When a dog's name in the register holds NUL bytes, the dogs list shows it cut short, or as an empty entry, but picking that entry selects no dog. Picking any entry should select the record whose name the list shows that way.

Today `lookup` matches the picked entry text against each record's name with `fixedtext::trimSpaces`. For an empty entry it tests the row's own record with `fixedtext::isBlank`. The list probably builds its entries differently, stopping at the first NUL byte. So a name stored as "Re\0x" appears as "Re", yet it is compared with its NUL bytes still in it and never equals "Re". A name of forty NUL bytes appears empty, but `isBlank` probably sees it as not blank, so the empty-entry path returns false.

I'll have all three places use `fixedtext::shown`, which I take to be the same rendering the list uses. That way the comparison is made on the text the user actually saw, and the list and the lookup cannot drift apart. Patching trimSpaces or isBlank to know about NUL is the other option, but it risks changing other callers. The test should pick both entries of such a register: the NUL-only name must give DoggieRecNo 1, and "Re\0x" must give 2. This replaces the old expectation that they pick nothing.